Orbit propagation spends much of its time on transcendental calls. Every step evaluates separate sine and cosine pairs for the inclination, for the eccentric anomaly on each Kepler pass, and for the corrected argument of latitude and inclination. It also takes an atan2 and a fractional power. The sine/cosine arithmetic already written for the deep-space resonance terms is private to that model. I want the near-Earth and deep-space propagators to do markedly less of this work per call, with the mean state carrying only what is used. Positions and velocities must stay equal to today's within numerical tolerance.

Today the deep-space file defines its own `Angle` struct, with `angle_of` and `twice` and the sum and difference operators, so the resonance terms need only two trig calls. Elsewhere the code keeps working with raw angles. SDP4 takes `std::sin`/`std::cos` of the perturbed `xinc`. It uses `std::pow(kXke / xn, kTwoThirds)` for the semi-major axis, and it stores `s.incl` in the `MeanState`. The shared `position_velocity` then recomputes sine and cosine of `epw` on every Kepler pass. It calls atan2 to get `u`, and takes sin/cos again of `uk` and `xinck`. Almost all of these angles are only ever used through their sine and cosine, and each one is a small correction to an angle whose sine and cosine we already hold.

So I want a shared `SinCos` type in its own header. It holds the angle pair, `sin_cos`, `twice`, sum and difference, and a `rotate(sc, delta)` that advances a known pair by a small angle. The resonance constants and their uses move over to it unchanged in value. The alternative the code suggests is to keep `Angle` local and only trim calls inside SDP4. But `position_velocity` serves SGP4 as well, and that is where most of the repeated trig happens, so the helper has to be shared.

In SDP4 the inclination becomes a rotation of the epoch pair `{p->sinio, p->cosio}` by `xinc - p->xqncl`. That assumes `xqncl` is the epoch inclination that `sinio`/`cosio` describe, which I still need to confirm in the setup code. The offset is only secular plus periodic drift, so the rotation angle stays small. If `xinc` goes negative, the signs of `sinis` and `cosis` still follow as they would from `std::sin` and `std::cos`, and the `xqncl >= 0.2` branch is untouched. The fractional power becomes `cbrt` squared. This is exact in intent for the positive ratio that remains after the `xn < 0.0` early return, and it does no worse than `pow` for `xn == 0`.

In the Kepler loop I seed `sc` from `capu` and rotate it by each `step`, while `epw` is still accumulated for `f`. The first-pass limit test compares `f` against `step_limit * d` instead of dividing first. That is valid only because `d = 1 - ecose` is positive for L-eccentricity below 1, and I'll note that in a comment. The second-order step folds into one division, `f*d / (d*d + 0.5*esine*f)`. After the loop `sinepw`/`cosepw` come from `sc`. The atan2 is replaced by normalising `(sinu, cosu)`, and `uk` and the corrected inclination become rotations of that normalised pair and of `{sini, cosi}`. This way `u` and `xinck` are never formed.

With nothing reading it any more, `incl` leaves `MeanState`. SGP4 stops assigning `elements->inclination` and SDP4 stops assigning `xinc`. The comment on `cosi, sini` should say they belong to the inclination. I also need to check that no other consumer reads `s.incl`. The resonance code should keep its exact constants, now typed `SinCos`.

Tests should pin propagated position and velocity against reference vectors, or against the current build, to a tight tolerance. They should cover near-Earth SGP4 and both deep-space resonance branches, synchronous (`isynfl`) and the twelve-hour case. They also need high-eccentricity elements where the first-pass step limit triggers and the loop runs many passes, because drift from repeated rotation would show up there. Orbits with inclination near zero or near pi should be included so the sign handling of the rotated inclination is exercised. Finally, decayed orbits with `tempa < 0` should keep returning the negative semi-major axis.